The command-line conversion run (parlewind --convert) prints all of its failure and usage messages in English, whatever language the user has chosen. These include "is already there; --overwrite replaces it", "is a folder, not a text file", "Voice … does not exist", the speed and pitch limit errors, and the output-folder problems. Every one is built from hard-coded literals glued together, so translators never see them and cannot reorder the parts. The run's messages should be translatable like the rest of the program. Each message should be a whole sentence with placeholders, so a translation reads naturally.

Today TConvertRun builds every user-facing message with QStringLiteral, usually by concatenation. An example is m_BookPath + " is already there; --overwrite replaces it", or "Voice " + it->Voice + " does not exist". None of these reach lupdate. The concatenation also fixes word order in English, so even a wrapped fragment would be useless to a translator. I am turning each into a single tr() string with %1/%2 placeholders and filling them with arg(). That way a translator gets the whole sentence and can move the path or voice name wherever the grammar needs it.

The "already there; --overwrite replaces it" sentence appears in five places: NameBook, twice in NameOutputs, PutInPlace and WriteTimedText. Rather than repeat the same tr() call five times, I am adding a small AlreadyThere(path) helper, so there is one source string and one translation. The "Unable to create …" prefix is shared with the audio writer and the reading session. Those build it from WhereAndWhy too, so ProgramPaths gets an UnableToCreate(file, otherwise) that translates "Unable to create %1" in the "ProgramPaths" context. Here Begin and WriteTimedText use it directly.

WriteText and PutInPlace are awkward. They append their own ": why" reason to output.Path instead of going through WhereAndWhy. Running them through UnableToCreate would let WriteProblem swap in a different reason, which changes behaviour. So those two keep their own reason text. They call QCoreApplication::translate("ProgramPaths", "Unable to create %1") themselves, so they share the same catalogue entry without changing what is reported.

The speed and pitch limit lambda receives a const char* that was wrapped in QLatin1String. I am marking the call-site literals with QT_TR_NOOP so lupdate picks up "Speed" and "Pitch" in the TConvertRun context. Inside the lambda, tr(what) translates them at run time. That only works if the lambda's tr resolves to TConvertRun::tr, and it does because the lambda sits inside a member function.

Edge cases need care. Standard input's source label "standard input" is now translated, and so is the fallback title "Standard input". That title can end up in an output file name, so a translated locale will name that file differently. I accept that, since it is user-visible text. The "The standard input" string passed to TextFile::ReadLines stays untranslated here, and whether TextFile translates it still needs a look. Some things stay as they are: the probe file pattern, the file extensions, the "; " joiner and the Trace texts, which are internal. TConvertRun must be a QObject with Q_OBJECT, or otherwise carry Q_DECLARE_TR_FUNCTIONS, for tr() to exist, and I need to check that in its header. The QCoreApplication include is added for the direct translate calls.

The other files need matching work. ProgramPaths gets UnableToCreate, and its WriteProblem/NotPrivate texts get translated. The audio writer and the reading session switch to the helper and to whole-sentence strings. The .ts files need regenerating. A test should run a conversion under the default English locale and check that the messages are byte-for-byte what they were. That covers "X is already there; --overwrite replaces it", "Voice V does not exist", "Speed N is outside the limits of V (a to b)." and the "Unable to create path: reason" form from WriteText and PutInPlace. This confirms that turning concatenations into arg() dropped no space or colon. A check with a loaded test translator would confirm that the strings are actually looked up.